Two places, the allocator's heap release request and the cache store's heap pass, each hand-roll the same logic: queue background work on the blocking pool only if none is pending. They should share one runtime-level way to do this, so the flag-clearing rules stay correct and identical everywhere.

Today `request_release` and `CacheStore::request_heap_pass` each exchange a `queued` flag, allocate a guard whose destructor clears it, look up `RuntimeHandle::current()`, and submit a lambda holding that guard. Both catch exceptions and reset the flag by hand. The pattern is subtle: the flag has to clear whether the job runs or a shutting-down runtime drops it. Copying it invites drift, so I'm moving it into the runtime as one `noexcept` function that takes the flag, a `keep` share and the job. I prefer that to a reusable guard type, because the lookup and error paths also belong in one place.

The cache's flag lives inside `PassLink`, so the cache passes `pass_link_` as `keep`. The heap's flag is global, so it passes nullptr. The shared owner destroys the job's captures first and clears the flag after, so the next job can't be queued while the old captures are still alive. If allocating that owner fails, the function clears the flag directly. If there is no runtime, or `submit_blocking` refuses or throws, dropping the owner clears it. In every one of those cases the result is false. Tests should check four things: a second call while a job is pending returns false, the flag clears after the job runs, it clears when the job is dropped unrun, and it clears when no runtime is current.